A trapped step reports every failure under the one number it was given. Backup and restore run as one step made of several parts: opening the file, opening the database, contact types, contacts, calls, and so on. A failure in any part shows the same number, so the reported number cannot tell which part broke. Each part's failure should be reported under its own number.

Today Trap::step takes a fixed number and hands it to run. On failure, run counts the failure and calls reportApplicationError with that number and the error's description. The Error already says which part of the work failed, through Error::part. The backup code gives its parts values with the BackupPart and RestorePart enums, but Trap never reads that field. I could split backup and restore into one step per part. That would pull the work apart, though, and the whole operation belongs together in a single call.

Instead I'll add a step overload that takes a function from part to number. I'll also add a matching private run overload that passes outcome.error().part through it. The old run(int) becomes a wrapper that ignores the part and returns its fixed number, so existing callers report exactly as before. Error values that set no part go to the mapping with whatever default part holds. The mapping at each call site should probably handle that value, and I still need to check what the default is. The header's include moves to base/Result.h to follow Result's new home. A test should check that a failure tagged with a given part is reported under the number the mapping gives for it, that fixed-number steps are unchanged, and that the failure count still goes up.